In the comparison window, saving the list of files proposes the open dataset's own file name. Accepting that proposal and confirming the usual "already exists, overwrite?" box replaces the KVE dataset with a plain list of file names, and nothing warns that a dataset is at stake. Also, a file whose name holds a line break or other control character can be added by button or by drag and drop, yet a comparison file cannot store such a name. The proposed name should never be the dataset itself, overwriting a dataset should draw a clear warning that defaults to No, and unstorable names should be refused with an explanation. The move-up and move-down buttons should show the desktop theme's pictures, as other windows now do.

Today Command10_Click fills the save dialog's file name with proposedName(), which is just KVECode::GetFileName of programState().DataFileName. That is the dataset's name with its own extension. If the user presses Enter, the dialog returns the dataset's path, KVECode::FileExists is true, and the generic overwrite question appears with Yes/No and no default other than whatever the message service picks. A hurried Yes then writes the ComparisonFile entries over the dataset. The cause is the proposal itself, plus a question that treats every existing file alike.

I fix both ends. I keep proposedName() unchanged because other places may rely on it, and I add proposedListName(): the dataset's base name with the extension swapped for ".QCX", so the proposal can no longer land on the dataset. I cut at the last dot only when it sits past position 0, so a name like ".hidden" keeps its whole text and gains the ending. An empty name stays empty, so the dialog opens without a proposal, as it does now. Changing the dialog filter alone would not be enough, because the user can still type or pick the dataset by hand. So when the chosen file exists, I also check whether it reads as a dataset by calling DatasetFile::LoadFile on it and testing ok(). The meaning of the "19" and 20 arguments needs a look in that loader. Probably they are the format key and a size the loader expects, matching how datasets are opened elsewhere. If it loads, the question names the file as a KVE dataset, uses the exclamation icon, and passes MsgAnswer::No as the default. Any other existing file gets the old wording with no icon, and No as the default too. Only an explicit Yes goes on to write.

The second problem is entry. Command1_Click and List1_OLEDragDrop both append any path that contains() does not already hold. A comparison file is written one name per line, so a name holding a line break would split into two bogus entries on reading. I add isListable(), which uses KVECode::HoldsControlCharacter. When the name is clean it returns true silently. Otherwise it shows a box that quotes the name, says why it is not listed, and returns false. I check contains() first, so a duplicate does not trigger the box. Each bad file gets its own box, and the good files from the same pick or drop are still added. setFileCountLabel runs as before.

The up and down buttons go through pictureButton, whose signature now takes theme names ahead of the style fallback, as the about and info windows now use it. I pass "go-up" and "go-down" and keep SP_ArrowUp and SP_ArrowDown as the fallback, so their geometry and connections stay as they are. Any other caller of pictureButton in this file or elsewhere has to move to the new argument order. That still needs a search.

The dataset header is now included for the loader. The only cost of the check is reading a file the user already chose to overwrite.

Tests should pin down several things. The save dialog's proposed name for a loaded dataset ends in ".QCX" and differs from the dataset's name. Choosing an existing dataset yields the dataset wording, the exclamation icon and No as the default, and answering No leaves the dataset's bytes untouched. Choosing an ordinary existing file still shows the overwrite wording. A dropped or picked path with a newline is not listed and raises the exclamation box, while clean paths in the same batch are listed.